Plans can be saved but not opened again. Users need to open a saved plan from a file, by dropping it or by naming it on the command line. They also need to be asked whether to save unsaved changes, with yes, no or cancel, before those changes are discarded.

The Platform interface is how the code reaches the user. Today it has askSavePath, askYesNoCancel's two-way cousin askYesNo, tell and askVideoPath. It has no open-file dialog and no three-way question. Discarding an edited plan needs an answer of Да, Нет or Отмена, because cancel must abort the whole action. A bool from askYesNo cannot carry that, so I add an Answer enum and make askYesNoCancel and askOpenPath pure virtual. Every platform should implement them: the Qt one, the test fake and the scripted driver. A silent default could hide a missing dialog.

I also add planSaved and planOpened hooks with empty defaults. Tests and the script driver can then see when a plan was fully written or shown, without scraping the window. planSaved should fire only after a complete write. A test should pin down that a cancelled open or a Cancel answer leaves the current plan untouched and fires no hook.